The PNG reader counts each chunk's remaining length by hand after every field read, and it repeats the inflate and row-buffer cleanup in several places. Each read should track the chunk length itself, and cleanup should live in one place, so the two cannot drift apart.

Right now FillInput reads IDAT bytes with ReadBytes and then subtracts n from ChunkRemaining as a separate step. The Finally guard in ReadImageData resets the inflater, releases it and resets row_block_ using three statements. ReadGraphic and the chunk handlers do the same kinds of things their own way, so one forgotten decrement or cleanup call can leave things out of step. I'm adding Take* readers that decrement ChunkRemaining and then read. The IDAT path uses the count variant, and the three cleanup calls go into one ReleaseDecoding. I'm choosing this over keeping try/catch blocks because one destructor-driven call covers every exit, whether the read returns normally or throws.

The byte count must not change. The old code subtracts n, not the value ReadBytes returned, and the new reader also subtracts the requested count, so a short read is accounted for exactly as before. It is also worth a look that the Finally guard keeps its order, releasing decoding before stage_ and the unstored rows. A test should decode images whose IDAT data spans several chunks, plus tIME and pHYs chunks. It should check that a truncated or corrupt stream still frees the inflater, so that a second read on the same object works.